The controls unit tests repeat much of what the window-level tests already check. Check boxes and radio buttons, image lists, class ancestry and defaults, memo and edit change events, a link label changing colour under the mouse, a toolbar button swapping its picture, and the picture combo box are all exercised a second time here against bare controls. The same is true in the data-control, client-dataset and forms suites. The suite should keep only what no window covers. Where a behaviour is left to a window's test, the unit test should say which one, so nothing drops out of coverage unnoticed.

The controls test file builds a bare TForm and drives single controls. Several of its cases re-create situations that the tool-window tests already reach through real forms. One pairs a find edit with a check box. One toggles a toolbar button between image indexes 14 and 15. One turns a label blue on MouseEnter and black on MouseLeave. Others fill a TComboBoxEx with image indexes as the menu browser does, or copy ImageList pictures into menu bitmaps. Each carries names from the application's own forms, such as "edt_Caption_Find", "rb_aplica_layout" and "cbex_imageindex". That tells me these cases were written to mirror a window's behaviour rather than to pin a control's own contract. When a window's wiring changes, both places need editing, and the unit copy adds little.

I'll remove whole cases only where the behaviour is a window's concern or is plain plumbing that the windows exercise anyway. Those are CheckBoxAndRadioButtonsReportStateChangesAsClicks, ImageListCopiesPicturesIntoMenuBitmaps, ClassKnowledgeGivesThePlatformsAncestryAndDefaults, MemoLinesAndEditTextReportChanges and ComboBoxWithPicturesListsImageIndexesAsTheMenuBrowserDoes. I'll keep cases that pin something no window shows clearly. The focus-control reference must not dangle after tree->Free(). StringToColor must reject an unknown name with EConvertError. Toolbar layout must close the gap when a button is hidden. Speed buttons in one GroupIndex must stay exclusive. Group boxes and panels must align their children. The masked edit, value list editor and check list box cases stay as they are.

In two cases only part of the test is window behaviour, so I'll trim rather than delete. In LabelsPointAtTheirControlAndChangeColour I drop the default clWindowText check and the mouse enter and leave handlers. I keep the numeric "Font.Color" round trip, since that is property conversion and not window wiring. In ToolBarsLineUpTheirButtonsAndGroupsStayExclusive I drop the image-index toggle and keep the positions and the group checks. At each trimmed spot I leave a one-line comment naming where the behaviour is now checked: CatalogueTest for the link label and AlignPaletteTest for the toggling button. The alternative is to keep both copies and accept the duplication. That keeps the maintenance cost and still leaves the window-level wiring as the check that matters. I still need to open CatalogueTest and AlignPaletteTest and confirm they assert the colour change and the picture toggle. If either does not, it has to gain that assertion before the unit copy goes.

The same pass runs over the neighbouring suites. In the data-control tests I drop the lookup combo, the grid and the class-ancestry cases. In the client dataset tests I drop the cursor walk and the required-field post. In the forms tests I drop the scripted OK and Cancel, the close-in-OnShow case and the screen form list. The forms test that mixed a keep-open handler with a refused OnCloseQuery becomes ACloseRefusedWithNoTurnLeftIsReportedNotAHang. It keeps only the refusal that must raise EInvalidOperation rather than hang, and its comment points at AlignPaletteTest and SnippetLibraryTest for the handler part.

With those cases gone, some includes may no longer be needed, for image lists, menu items, rich edits or the extended combo box. I'll check each header and drop any that nothing else uses. The Add helper is still used by the remaining tests, so it stays. The data-control helpers Window and Control stay too, as the navigator test still uses them.

For verification, the trimmed suites should still compile and pass. Each remaining case should assert only control-level contracts: the dangling reference cleared, the conversion errors, the layout offsets and the exclusive groups. What really needs pinning is on the window side. The link label must go blue and back, and the toolbar button must swap its picture on click. I'll make sure those assertions exist in the window tests the comments name.